The type-library registration code carries a "path too long" check, with its own hand-written HRESULT constant, that can never fire, because the path it tests already fits a MAX_PATH buffer. It should be dropped as dead code, leaving registration behaving exactly as it does today.

RegisterModuleTypeLib loads the type library from the module's own file or from the ".tlb" beside it, and gets that path back. It takes lstrlenW of the path and rejects lengths of MAX_PATH or more with kPathTooLong, a literal 0x80010135. It then copies the folder, up to and including the last separator, into helpDirectory, a WCHAR[MAX_PATH]. As I read it, the path is produced in a MAX_PATH-character buffer with its terminator included, so its length is at most MAX_PATH - 1 and the check can never be true. I still want to confirm in the loader that every branch writes a terminated string and never fills the buffer without one. If that holds, the check is dead, and so is the constant, which nothing else uses.

Rather than keep the guard "just in case", I'll replace it with a short comment explaining why the folder always fits helpDirectory. The folder length can never exceed the full length, so the copy stays within bounds. A test should check that registration still succeeds from an ordinary path and that the help directory ends at the last separator. The over-long case can't be reached, so there is nothing to test there.